The final near-duplicate join can merge two concentric ellipses whose axes differ by 7 pixels. This happens when one of them has few supporting pixels, because a single fitted ellipse then stays within tolerance of both. Two ellipses whose major or minor axis lengths clearly differ are distinct shapes and must stay separate, whichever axis differs. This needs a regression test.

Today joinNearDuplicates decides partners for ellipse candidates largely by whether one conic fits the combined pixels within 2. That leaves a hole. Take a 40 x 20 ellipse plus a second one at the same centre with only 12 pixels, one axis 7 longer and the other matching. A joint fit can hug the well-supported ellipse and still pass near those 12 pixels, so the two may be accepted as partners and merged. Probably the join also needs to compare the candidates' own axis lengths, so that a clear difference in either the major or the minor axis rules out partnering whatever the fit residual says. That logic belongs in the join code, which I still need to open and adjust.

I pin this down with a parameterized test rather than two near-copies. Both cases share the fixture: px.add a 40 x 20 ellipse at (120, 90), then a second concentric ellipse with 12 pixels. One case makes it 47 x 20 and the other 40 x 27, so major and minor are each checked on their own. The expectation is that out keeps two entries. The test names come from the case name, which needs std::string. Keeping the pixel count at 12 matters, because that is what makes a joint fit tolerable and so exercises the axis check rather than the residual check.